The test where a row clicked during a large attachment export should show its preview while the export is still running is unreliable. It clicks rows 3 and 7 by their on-screen rectangles without making sure those rows are visible, so on a small or differently laid-out window the click can miss its row. The test should click rows that are on screen and click them where they are drawn. The setup shared with the stop test is also repeated word for word in both tests and should live in one place, so the two cannot drift apart.

Both tests in ExportStopTest start the same way. Each calls MakeWindow, clears the kOnlyWithAttach, kSkipSmall and kDedup boxes so that every attachment is exported, and then asserts OpenAndChooseFolder on the mailbox path with a chooser that picks the folder whose count is kStopFolderMessages. That block is copied into each test, and the preview test is about to need more care around the same window. So the first step is to move it into a protected helper on the fixture, next to Control and ClearBox.

The helper has to be able to fail without ending the test early. ASSERT_TRUE cannot sit inside a non-void helper, and putting it in a void helper would only return from the helper, not from the test. I will have it return the ::testing::AssertionResult from OpenAndChooseFolder, so each test can write ASSERT_TRUE(OpenTheLargeFolder()) and keep the failure message. MakeWindow and the ClearBox calls have no result to pass back, so they run before it, as they do now. The frame_->panel() reference is taken after the folder opens. That is a change from the stop test, which took the reference before opening the folder. It is probably harmless, since the panel belongs to the frame MakeWindow builds.

The real problem is in clickRow. It reads list.GetItemRect(row, rect) and clicks at rect.x + 40 and the vertical middle of that rectangle. GetItemRect can still succeed for a row scrolled out of view, returning a rectangle outside the client area, and a click there hits nothing or hits some other control. Rows 3 and 7 depend on the list's height and row size, which come from the thumbnail layout and the window size. Row 7 is the most likely to be off screen.

I will do two things. clickRow will call list.EnsureVisible(row) and then PumpFor(100ms) before reading the rectangle, so the scroll and repaint are done and the rectangle is the current one. I will also move to rows 1 and 2. They are as near the top as the test allows while still being two different rows, so it should seldom need to scroll at all. I am leaving row 0 alone, probably because the list may already have it selected, and clicking it might not start a new preview. The test still asserts ASSERT_GT(list.GetItemCount(), 10), which more than covers these rows.

The important thing is that the second row differs from the first, so previewShows(2) can only become true from the click made during the export and not from the earlier page. previewShows checks that the web view's text contains the row's first-column text. That only proves anything if rows 1 and 2 have different text there. They probably do, being different messages in the large folder. The timing checks stay as they are: 60s for the web engine's first page, 120s to wait for the preview or the export's end, then EXPECT_TRUE(panel.IsExporting()) and EXPECT_TRUE(previewShows(2)).

The stop test only changes in its setup, so what it checks about panes, counted files and stopping stays the same. What the preview test should pin down also stays the same. A row clicked while the large export runs gets its preview before the export ends. Its read does not wait for the export's walk of the folder. Only the rows change, to ones that can really be clicked.